The test fixture header, like the sources around it, is not laid out the way the project's formatter now lays it out. There is a blank line between the Qt include and <memory>. A trailing comment has extra spaces before it. The REQUIRE_STAND_IN macro's continuation backslashes sit at a wider column than the line limit now allows. Reformat the header to match, without changing behaviour, so that a formatting check stays clean.

The header is out of step with the formatting rules the rest of the code is being brought to. The related source file gets the same treatment: long calls wrapped at a narrower width, constructor initialisers packed onto shared lines, and no blank line between Qt and third-party includes. The cause here is probably a changed formatter configuration, with a narrower column limit and the include blocks merged. Three spots in this header break it. There is a blank line separating QTemporaryDir from memory. The comment after standInServer() is padded with several spaces, where the neighbouring declarations use a single space. And REQUIRE_STAND_IN's backslashes are aligned far past the new width.

I am letting the formatter's output decide every spacing choice rather than hand-tuning, so that later runs stay idempotent. The macro body itself, the QFAIL under CI and the QSKIP otherwise, must stay exactly as it is, and so must every declaration. Only whitespace moves. Nothing else in the project should need to change because of this header. What I should check is that the file still compiles and that tests using REQUIRE_STAND_IN still skip or fail as before. A formatting check run over the tree should then report no differences.